When the browser takes the WebGL context away and later gives it back, the engine has no way to let go of its GL objects and make them again. It should rebuild the same picture on the records as they stand, so rendering survives a lost context.

The render-target file makes the shadow map and shadow cube in createShadowMap and createShadowCube: framebuffers, textures, and a comparison sampler stored on render->shadowCubeSampler. Nothing deletes them, so after a lost context the engine keeps handles that are stale and has no path to start over. The other objects start-up makes (programs, cached textures, glow targets, static cube) are getting their own release, so the shadow targets need one too. Engine::releaseGraphics will call it.

I add releaseShadowTargets next to the create functions. It deletes both framebuffers, both textures and the sampler, then zeroes every handle. Zeroing matters for two reasons. Deleting a zero name is harmless, so a second release does nothing. A test can also check that shadowCubeTexture reads 0 after release. The test should release everything, recreate it, and compare the pixels against a frame drawn before. It should also expect no GL errors.